The `--frames` CSV gives only stream, number, offset, size and keyframe for each video frame. Users cannot tell which track a frame belongs to or when it is presented. Each row should also carry the frame's track and its presentation time in seconds, at full precision.

Today `SummaryStage::addFrame` multiplies cluster time plus block time by `m_summary.timecodeScale` and divides by 1000. It truncates the result to a `qint64` count of microseconds and sets `facts.timed` only when the value lies strictly between -2^62 and 2^62. That early rounding fits the HTML report, but the CSV wants seconds and should not lose the sub-microsecond part that a small timecode scale can give. So I keep the raw product in nanoseconds as a `long double` and set `timed` whenever both times are known. I move rounding and range checking into a `microseconds` accessor on `FrameFacts`. It returns false when the frame is untimed or the value does not fit, and `HtmlWriter::writeFrame` uses it, so the report's column probably stays as before.

The facts come from the summary stage, so the `--frames` output has to turn that stage on, and the help text should name the new columns. The frames writer still needs the track and seconds columns, and it must handle untimed frames and negative times. A test should check a seconds value at a non-default timecode scale, and that the HTML times column is unchanged, with out-of-range values left empty.